Today the technical database is reached through one program-wide connection, so everything in a process shares it. That includes modules and code that sit in tests. We want each installation to own its technical connection, with modules reading through the connection they were built on. This way two installations in one process never cross-read each other's technical data.

Right now the test fixtures build TModulBazy from only a parent and the firm's user. OtworzBazeTechnWProgramie takes just the paths. Direct SQL then goes through the global PolaczenieTechniczne, for example when this fixture stores the PIT page picture with ZapiszDokument. Because the connection is one shared global, a second installation opened in the same process would silently redirect every module to its database. The fix is to make the technical connection belong to the installation. OtworzBazeTechnWProgramie gets the installation's technical object to open. TModulBazy takes the connection by reference instead of finding it globally. The test fixture exposes the installation's handle through TechnikaTestu() and the open connection through BazaTechnTestu().

In this test I pass *BazaTechnTestu() to the TModulBazy constructor. I call OtworzBazeTechnWProgramie with TechnikaTestu(). The picture is saved through BazaTechnTestu() instead of the global. The other fixtures (contacts, payroll boards, program files) need the same edits, and the PolaczenieTechn.h includes can go. A new test should open a separate installation and check that modules built on it read only through its connection, while the test firm's own stays closed.